Today hasse-render draws one diagram per run. It takes exactly one N and one display number, and a second N fails with "give one N only". Rendering many diagrams means starting the tool once per image, which is slow and awkward to script. Users want one run to accept several N values, ranges of N, or "-" to read numbers from standard input. They also want --display to take a list (2,4,6), a range (1-6) or all. The work should spread across several cores, with a progress indicator on a terminal that can be turned off. A single N with a single display must behave exactly as it does now.

Right now Parse keeps one positional argument in Options::number and rejects a second one with "give one N only". Options::display is a single integer, checked by ParseInt against 1..kDisplayCount. After parsing, RunRender turns that one N into an integer and renders one picture to --out, --trace or both. Nothing here lets a run cover more than one number or more than one display, so anyone batching renders has to loop in a shell and pay startup cost on every image.

I want the single-image path to stay exactly as it is, and batching to sit beside it. Parse will gather every positional argument into a new numbers vector. It will still fill Options::number, but only when the run really is a single image: one positional, that positional is not "-", it is not a range as NumberList::IsRange sees it, and --display was a plain integer rather than a list. When number stays unset, RunRender hands off to RunBatchOf. I prefer this to sending everything through the batch runner. The old code path, its error messages and its output stay untouched for the common case. Whatever the batch side does about naming and concurrency cannot change what one-shot users see.

For --display, an all-digit value still goes through ParseInt with the same bounds. Anything else, including an empty string, goes to ParseDisplayList, and a failure there gives a usage error that spells out the accepted forms. I keep both a displays vector and a displayList flag. "--display 3" and "--display 3-3" can produce the same vector, but only the second should force batch mode, and the flag records that difference. The last --display given wins, and it resets the flag each time. I still need to confirm that ParseDisplayList accepts "all" and rejects values outside 1..6.

On concurrency, --jobs is checked against 1..kMaxJobs (256). When it is not given, options.jobs stays 0, which means "use hardware_concurrency". That function may return 0, so I clamp it with max(1u, ...). Progress goes out only when stderr is a terminal and --quiet is off. The existing RunRender signature cannot know whether stderr is a terminal or which stream to read, so I add an overload that takes RenderStreams. The old entry point forwards with std::cin and errIsTerminal false. That keeps current callers and tests unchanged and quiet, and main probably needs updating to pass the real terminal state. --quiet is only recognized without a value. With a value it falls through to the later branches, and I should check that it ends in the unknown-option error rather than being silently ignored.

Many images cannot all write to one fixed --out path. So before running anything, BatchNamingProblem looks at the batch options, and any complaint becomes exit code 2 with the usage text, matching how parse errors are reported. I still need to look at Batch.h to see which placeholder or directory rules it enforces.

Tests should pin down the following. A single N with an integer --display still renders as before, with no progress output. Two positional Ns, a range, "-" read through a supplied RenderStreams input stream, and a display list each take the batch path. A display value of "7", or an unparsable one, is a usage error with exit code 2. --jobs 0 and --jobs 257 are rejected. A batch whose output name cannot tell the images apart fails with exit code 2 before any file is written. Finally, --quiet with errIsTerminal true suppresses progress.